While the system search runs, the stop button on the system tab gives no sign that anything is happening, and a long search looks like a hang. The button should show how many seconds the search has been running, counting up once a second until the search ends.

Right now SystemBuildJob starts a low-priority QThread that runs SystemSearch::search. It only speaks up once, through finished, when collect runs on the job's own thread after the worker ends. Nothing signals the UI in between. The job lives on the GUI thread, so a QTimer member can fire there at a 1000 ms interval. A QElapsedTimer can supply the seconds, and the job can emit a running(int) signal. That is simpler than having the worker thread report progress, which would mean cross-thread signals from inside the search. It also keeps SystemSearch unaware of the UI.

I start the clock and the ticker just before thread_->start. The ticker has to stop in collect before the wait, so that no tick arrives after the search has ended and overwrites the caption that systemBuildFinished probably restores. The destructor path probably needs a look too. On the form, I connect running so that the build button reads the Stop text followed by the seconds. A test could check that the caption returns to the saved one after a stopped or finished build.